When the batch mode of Dok is run against a server database, it asks for the user's password on the terminal. If the user presses Ctrl+C at that prompt, the program does not stop. It stays waiting for input as though nothing happened, so the only way out is to kill it. Ctrl+C at the password prompt should end the batch run the same way an interrupt does elsewhere: print "Operazione interrotta dall'utente." and exit with status 130. Scripts and users rely on that status and message to recognise a run the user cancelled.

Right now, when batch mode opens a server database without a given password, it prompts "Password di SYSDBA" and reads the answer from the terminal. The SIGINT handling the engine has for the rest of the run apparently does not reach this read. The handler is probably installed with restart semantics, so a blocking read() that a signal interrupts is just restarted and the prompt keeps waiting. The fix I have in mind is for the password read to notice the interrupt, either by installing the handler without SA_RESTART around the prompt or by checking the stop flag on EINTR. Either way it then leaves through the same path the other interruptions use, so the message and exit code 130 stay in one place. I still need to check where that handler is set up and how the prompt turns off echo, and restore the terminal settings before exiting.

To test it I need a real terminal, because a pipe would make the program skip the prompt or read EOF. So the test uses forkpty and execs Dok with --batch, a host-qualified database path, --user SYSDBA and the other required options. The database and output paths don't exist, but that does not matter, since the run never gets past the password. The parent reads the pty until "Password" shows up, giving up after 30 seconds, then sends SIGINT. It polls waitpid every 50 ms for up to kFineEntroMs, and falls back to SIGKILL so a hang cannot leave a stray process behind.

The test then drains the rest of the output and checks three things. The child must have exited normally and not died from the signal, its exit status must be 130, and the interruption message must appear in the output.